Today, waiting for a final status report can return as soon as the report is recorded, before its hook has run and before the callback has finished with the log. A caller that checks the hook's effects, or ends the log right after waiting, can then misbehave. Waiting should return only after the final report is fully delivered.

Right now `Callback` records the report, fetches `hook_` under the lock, and runs the hook outside it. Only then does it lock again to call `notify_all`. `WaitForFinal` scans every entry in `reports_` for a final code. That scan sees a final report that is recorded but whose hook has not run yet, and it can do so on a wakeup caused by an earlier report or a spurious one. So the waiter can return early. If it then destroys the log, the callback's last `Locked` call touches a dead object. Notifying sooner or later doesn't help, because the predicate itself looks at undelivered reports.

My plan is to count delivered reports. I will bump a counter under the lock in the callback's final step, in the same critical section as the notify, so that step is the last touch. The waiter will only look at the first that-many reports. This assumes reports finish in the order they were appended; I should confirm callbacks don't overlap. The header comment needs updating too. A test should use a slow hook on the final code and check that `WaitForFinal` returns only after the hook completes, and that ending the log right afterwards is fine.